FGuid::ToString takes the format as a defaulted parameter, so taking its address or naming it unqualified does not behave as it does in the engine. Code written against the engine's two ToString overloads should compile here unchanged. The DigitsWithHyphens output also needs to be pinned down.

Right now FGuid declares a single ToString(EGuidFormats Format = EGuidFormats::Digits). A plain call works, but &FGuid::ToString can only become a pointer whose signature includes the EGuidFormats parameter. A pointer of type FString (FGuid::*)() const cannot bind to it at all. I am splitting it into a parameterless inline ToString() that forwards to ToString(EGuidFormats::Digits), plus the formatted overload, as the engine does. The forwarding keeps the Digits default in one place. Existing callers that pass no argument keep getting 32 upper-case digits, so their behaviour should not change. Now that the name is overloaded, anything that takes &FGuid::ToString without a target type becomes ambiguous, so those uses probably need a check.

In the Digits test I want to pin three things. First, the known GUID formatted with DigitsWithHyphens gives "0123ABCD-4567-EF01-89AB-CDEF00000001", compared case-sensitively. Second, each overload can be bound to an explicitly typed member pointer. Third, calling through both pointers gives the same string, which checks that the plain overload really forwards to Digits.